Releases are identified only by version, size and modification time. Two different programs with the same size and time, which `cp -p` or a restored backup can easily produce, get the same ETag and the same fallback download address. Clients and caches then treat different bytes as the same. Signing also reads the program a second time, so what gets signed may not be what was copied. Identity should come from the content itself: ETags, alternative addresses and signed records should all follow the bytes actually taken. Address books written under the old scheme must keep working.

Today `TakeProgram` copies the published program with `sendfile` in 8 MiB pieces. `MakeEtag` then builds the ETag from version, size in hex and mtime. When the plain version/name address already belongs to other bytes, `ChooseAddress` gives the release an address tag made from size and mtime. `MakeRecord` passes the program path to `SignedPart`, which reads the file again to sign it. None of these distinguishes two files that differ in content but share size and mtime. Because the file is read a second time, what is signed could differ from what was copied.

My plan is to compute a SHA-256 during the copy, from the exact bytes written to the private copy. That means giving up `sendfile`: I read into a buffer, write it out, and feed the same buffer to `Sha256`. I use smaller pieces, 128 KiB, so the buffer stays modest, and the loop still checks `m_abandoned` between pieces. A short write counts as failure. The digest is stored on the release only when the copy fully succeeds, and an empty digest fails the copy. When an earlier release is reused because the source marks match, its `sha256` has to be carried over along with file, version and size. Otherwise the reused release would have no identity.

I considered hashing the published file in a separate pass, or letting `SignedPart` keep reading the copy. Both read the bytes twice and leave a gap between what is hashed and what is served. Hashing while writing closes that gap. `SignedPart` can then take the digest and size directly, and the "cannot read" failure in `MakeRecord` goes away. `FileSha256` elsewhere moves onto the same `Sha256` helper so there is one hashing implementation.

Addresses need care. The ETag becomes `DigestEtag(sha256)`. Address books written earlier, however, recorded the old version-size-time tag for the plain address. So `Claim` for the plain address also receives `OlderEtag`, which should let it recognise the same bytes under their former tag. I still need to check that `AddressBook::Claim` accepts and uses that third argument the way I expect. For other bytes, I try the short tag from `DigestAddressTag` first, and the full digest only if the short one is already taken. If neither can be claimed, `ChooseAddress` now fails with an error and `Read` returns null. Serving bytes under an address that is not recorded is worse than reporting the problem.

There is another edge case. A copy that keeps times, such as `cp -p`, can land on the inode of a file deleted earlier. If that happens, the source marks could match a release we already know, and the reuse path would return stale bytes. No copy preserves the change time, so I append `st_ctim` seconds and nanoseconds to `release->source`. `ProgramFile::Open` also takes `m_remover` now, so copies that are let go of are removed off the event loop. The header gains the new signatures and the shared `CopyRemover`, and exposes `Addresses()` so the static export can open its own address book.

Tests should cover several cases. Two programs with equal version, size and mtime but different bytes must get different ETags and different addresses. A program replaced with `cp -p` must be picked up as new rather than reused. An address book written under the old ETag must still give the plain address to the same bytes. The signed record must cover the digest of the copied bytes. An abandoned check must still stop partway through the copy and remove the copy folder.